When the load's inertia ratio to the motor is too high, the report only says so. It does not tell the user which gear ratio would bring the ratio back within the limit, or whether the motor's speed even allows that ratio. The report should state the ratio needed and the largest usable ratio, so that the user can pick a gearbox directly instead of trying ratios by hand.

Today the calculator flags a high inertia ratio, but nothing works a ratio out from it. The inertia seen at the gearbox input is the gearbox's own inertia plus what the drive without the gearbox stage reflects (`r.DirectDrive.ReflectedInertia`), divided by the ratio squared. To keep that within `INERTIA_RATIO_LIMIT` times `MotorInertia(r)` (probably 5, judging by the new report text), the ratio must be at least the square root of the reflected inertia over the room left once the gearbox's inertia is taken out. The motor's speed caps the ratio at `c.MaxGearRatio`. When the pulley is on (`c.Pulley == 1`), its ratio shares that cap, so the gearbox's share is `MaxGearRatio` divided by the pulley ratio.

I return both values in a small struct from a static helper on the records. The report code then chooses which line to print, using the new `IDS_INERTIA_GEAR_RATIO` string. Edge cases: I write the guards as negated comparisons so that NaN is turned away as well, and a zero or negative cap or pulley ratio yields nothing. If the gearbox alone already uses up the room, no ratio helps, so only `Largest` is set. I round the needed ratio up to three decimals so that it never falls short, with a floor of 0.001. I leave it unset when it exceeds `Largest`. Tests should pin down the rounding direction, the pulley division, a non-positive room, and a needed ratio just above and just below the cap.